The property page source doesn't match the project's formatter style. It has one-line function bodies, anonymous structs declared on a single line, and lookup tables packed several entries per line that run past the column limit. Running the formatter over this file, and the files around it, would rewrite them, which makes a formatting check fail and buries real edits under whitespace noise in future reviews. I want the file brought into the formatter's style with no change in behaviour: the same controls, the same labels, the same order, and the same property getters.

This file builds the navrail property pages. `idName` is written as a one-liner that turns a control id into a string. In `GeneralPropPage::buildControls`, `rows` is an anonymous struct pairing label text with a field widget. In `MenuPropPage::buildControls`, the `left` and `right` tables pair check-box ids with captions. In `MenuPropPage::fill`, `flags` maps check-box ids to `ILzNavrailBar` getter member pointers. All of these are written compactly: struct bodies sit inside braces on the declaration line, and initializers are packed two or three per line with hand alignment. Several of those lines, especially in `flags`, run well past the width the rest of the code keeps to.

The cause is simply hand layout that drifted from what the formatter produces. The same drift probably exists next door: the control implementation has one-line `get_Enable*`/`put_Enable*` forwarders and a wrapped constructor initializer list. The page header has the `ControlId` enums crammed onto continuation lines. The property page test has one-line methods, a one-line `REFUSE` macro and an out-of-order include. I'd rather reformat all of these together so the tree is consistent, rather than fixing one file and leaving the others to trip the check.

I'll let the formatter produce the layout instead of hand-tuning it, because any hand layout is what it would undo on the next run. The visible style is clear from the output it wants. `idName` gets a body on its own lines. Anonymous struct bodies break the opening brace onto its own line, with one member per line. Initializer lists are re-flowed to the column limit. The result isn't uniform, and I'll accept that. `left` comes out as an aligned two-column grid. `right` comes out one entry per line because, with only five entries, it is too short to get the column layout that `left` gets. `flags` has a trailing comma after its last entry, which forces one entry per line, and I'll keep that comma so the long member-pointer rows stay readable.

The edge cases are about keeping the meaning exactly the same. The order of entries in `left` and `right` decides the order the check boxes are created in each frame, so reflowing must not reorder them. Each id has to stay paired with its caption: `chkHideNavrailBar` with "&Hide NavrailBar", `chkProperties` with "&Properties". The `flags` member type, `HRESULT (STDMETHODCALLTYPE ILzNavrailBar::*get)(VARIANT_BOOL *)`, must survive intact, calling-convention macro included. The captions in `rows` keep their ampersand accelerators. None of the string literals may be touched.

The other files need the same care. The header's enum values must stay identical, since test code and object names depend on them; `idName` turns the id into each widget's object name. The macro in the test must keep its line continuations so it still expands to the same override. In the test, `cut_controls.h` moves ahead of the `ole` headers, so that file presumably doesn't rely on an earlier include for anything; that still needs a look. Trailing-comment spacing only changes whitespace.

As for testing, nothing new should be needed. The existing property page tests should pass untouched, because they find controls by `QString::number(id)` and read check-box state through the same tables. The real guard is a second formatter pass over these files that reports no changes. I'd also diff with whitespace ignored to confirm that only layout moved.